The About Tabrun box shows a version that comes from a compile-time macro, and it falls back to "0" when the build does not define it. It should show the version actually stamped into the program file, so that users and bug reports name the real build.

Today CAboutDlg builds its label from KAVRINTH_VERSION. That macro is defined as "0" whenever the build doesn't pass it in, so a build without the define says "Version 0" with no warning. The version stamped into the executable is the one that matters to users. The shared support/version.h offers ProgramVersionText(), which returns it as a std::string. I'll include that header and feed the text through QString::fromStdString into the existing arg() call. The dialog title, the rest of the label text and the accessible name stay the same. The macro fallback stays in the file for now. Whether anything else still reads it needs a look before I drop it.

The About test should find the dialog's first QLabel and check that it contains "Version " plus ProgramVersionText(). It should also assert that ProgramVersionText() isn't "unknown", which is probably what the helper returns when no version is stamped. Without that check the test would pass on a build that was never stamped.